The WritesWholeUnitsOfOutput filter test does not build under C++17. Its loop body has a lambda that uses a name from a structured binding, and C++17 does not allow that. The test suite should compile on pre-C++20 compilers so it runs everywhere the library is supported.

The test loops over the `slices` array with a structured binding `[slice, aligned_from]`. Inside the loop it calls `for_file_and_pipe` with a lambda that captures by reference with `[&]`. That lambda probably uses `aligned_from` to decide where output must start arriving in whole `run_write_unit` chunks. Before C++20, a lambda cannot capture a structured binding, even implicitly, so compilers in C++17 mode reject the test. `slice` seems to be used only to build `input` outside the lambda, so it can stay as it is.

I could loop over plain pairs and read `.first` and `.second`. That would make the loop harder to read. Instead I rename the binding to `aligned_from_binding` and copy it into a local `const std::size_t aligned_from`, so the lambda body does not change. The comment says why the copy exists, so nobody removes it later. The test's behaviour does not change. What matters is that the file compiles under `-std=c++17` and gives the same results as before.